In the verified duplicates list, a set still reports its original copies after one of them has been moved to the Trash. Its count and "up to" size still include that copy, so the title overstates what is left. The set should show only the copies still in place, with figures for those copies. The copy marked to keep should never be one sitting in a Trash, because emptying the Trash would lose it.

Today the duplicates view works out each copy's role itself, as a std::optional<DuplicateCopyRole>. A copy with no role counts as trashed and is hidden. The set handed to the block is still the verified one, so its estimatedRecoverableBytes and its file count include copies already gone. I want the core to own both steps. One function gives back the set as it stands: it takes a `gone` predicate, drops those files and recomputes estimatedRecoverableBytes with recoverableBytes. A second function assigns keep, review or protected_ to every file of that reduced set. The predicate keeps the core free of the model; DiskModel supplies movedSinceScan through duplicateCopiesLeft, and the home folder through duplicateCopyRoles. None of this touches the disk, so it can be tested without Qt.

Identities need care. I only carry them over when they pair one-to-one with files; otherwise they come back empty. For roles, the first copy whose standardized path is outside every Trash is kept. Each other copy gets review if DiskInsights::classify says it can move to the Trash, and protected_ if not. If every copy is in a Trash, none is kept.

The view then switches to DiskDuplicateCopyRole and adds titleText, which is built from the copies left. The model's trashedPaths_ bookkeeping becomes movedPaths_ keyed by scan, and restore needs a look against that change. Tests should check that gone files are dropped, that the bytes are recomputed, that identities stay paired or come back empty, that keep skips copies in a Trash, that copies in a Trash come out protected_, and that the roles follow the set's order.